When `clipwagon failed retry` runs while Clipwagon is already running, the retried recordings only go back into the running program's queue at its next rescan. That can be a long wait. They should be queued again right away, so that a retry from the command line takes effect when the user runs it.

Right now TFailureRecord::ReadIfChanged is a private void helper. It compares the file's inode and change time with the stored FInode and FChangedNs. It reloads when these differ, or when the file has gone missing after having been read (FChangedNs >= 0). Change uses it internally. Nothing tells the caller whether anything was reloaded, so the engine has no cheap signal to replan on. I'll make it public and return bool, true exactly when Load() ran. That lets TEngine::Tick poll it every tick and call Replan() and ShowLists() only when something changed. I prefer this to a separate watcher or to forcing a rescan because the stamp check is cheap and already exists.

There are edge cases. When no file is set (FFileName empty, the record is kept in memory only), FileStamp shouldn't be called, so it returns false. A missing file that was never read also returns false. The header declaration moves to the public section. The CLI test should pin this down: with a transcode window hours away, a running Clipwagon starts with an empty queue, and after `failed retry --all` its status shows the recording queued.